In the converter's calculate step, the handling for a blank Origin or Destination rate box exists as two near-identical copies. Any wording or behaviour fix has to be made twice and risks drifting apart. I want it to stay as one piece of logic, with the same messages and behaviour users see today.

Today calculate() checks the Origin rate box and then the Destination rate box in two separate blocks. Each block tests whether view_.rateText is empty. If it is, the block messages the user that the saved rate (savedOrigin_ or savedDestination_) will be entered for them, writes that value back with setRateText, clears busy, and returns. The two blocks differ only in the box, the saved string and the word "Origin" or "Destination" in the message. That duplication is the whole problem.

I'll loop over the two RateBox values and pick the saved rate and label from which box is current. The early return keeps the old order: Origin is checked first, and only one box gets refilled per click, even when both are empty. I'll add a short comment that the user presses Calculate again. The message has to start from std::string so the concatenation with literals compiles. A test should pin the exact message text for each box, show that only Origin is restored when both are blank, and confirm that busy is cleared.